The layered-codec test file does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to. One-line function bodies such as PrintTo are written differently from how the formatter lays them out. The local header includes are out of sorted order. Other sources, such as the point code, are being brought into the formatter's style, and this file should match. Running the formatter over the tree should then leave it unchanged. Behaviour must not change: same tests, same parameters, same assertion messages.

The file holds the tests for layered LAZ chunks. There is a parameterised suite, LayeredTwins, that decodes each LAZ file and compares it with its LAS twin. There is also a COPC test that decodes every node on its own and re-encodes it byte for byte. Helpers such as first_difference and PrintTo support these tests. The logic is fine. The problem is only layout: the file differs from the style the formatter imposes elsewhere.

The differences fall into three kinds. First, the include block lists "laz/detail/layered_codec.hpp" before "layered_test_files.hpp". Sorted by character, "layered_" comes before "laz/", so the formatter swaps them. Second, several lines are too long: the first_difference signature, the EXPECT_EQ with its "chunk sizes do not add up" message, the subspan expression building `bytes`, and the EXPECT_TRUE with the "node at" message. The formatter breaks these between parameters, at the assignment or before the streamed message, with continuation indentation. Third, PrintTo has its body on the same line as its signature, and the formatter expands that to a braced block over three lines. The point code gets the same treatment for its `bit` helper, so this is probably a style setting and not a one-off.

I could wrap the lines by hand, but the next run of the formatter might disagree and undo my choices. A good example is the std::replace_if call in the test-name generator. The formatter puts all its arguments, lambda included, on a continuation line after the opening parenthesis. That is not what I would pick by hand, but it is what the tool settles on. So I take the formatter's output as it is, instead of reflowing it into something that looks nicer but would not survive the next run.

The edge case to watch is reordering the includes. Moving "layered_test_files.hpp" ahead of the codec header only works if that header does not quietly depend on something the codec header brought in first. I still need to check that it compiles on its own, ideally with its own includes. Apart from that, every token stays the same: the string literals in the assertion messages, the Twin parameter list and the name-sanitising lambda are untouched. No other file has to change for this one. The related reformatting of the point code goes alongside it.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole suite builds and passes as before, that the generated parameter names for LayeredTwins stay the same, and that running the formatter over this file a second time makes no further edits.